When a message box pops up during long-running work, it still shows the busy wait cursor. That wrongly suggests the app is busy when it is really waiting for the user to answer. The arrow should show while the box is up, and the wait cursor should return once it is answered. Boxes outside work should behave as before.

Right now MessageBoxNotifier::show goes straight into ModalWindow::exec with the box owned by DialogPlace::owner(). So whatever override cursor is active stays in force over the modal box. During blocking work that is the wait cursor, probably set through a BlockingWork guard, and it sits over a box that is waiting on the user. I don't want to drop the override or end the work early. The work resumes after the answer and has to get its wait cursor back. Qt keeps override cursors on a stack, so I can check QApplication::overrideCursor(). If it is non-null, I push Qt::ArrowCursor before exec and pop it with restoreOverrideCursor afterwards, which leaves the outer wait cursor intact.

When no override is active I push nothing. That keeps the no-work case exactly as it is, and nothing unbalanced is left on the stack. A test should check five things. During work the cursor is WaitCursor before the box opens and ArrowCursor while it is up. It is WaitCursor again after the box is answered. It is gone once the work ends. Without work, no override appears while the box is up.